The tests for the relay's wire formats are thin where mistakes are likely. Frame headers are checked at only three payload lengths and only in masked form, and nothing confirms that a header parses back to what was written. Each UDP datagram parser is tried only against its own malformed inputs. The new packet batch has no test at all. I want these tests to pin the length-form boundaries, the masked and unmasked headers, and strict refusal across all UDP datagram kinds. I also want them to check that batched packets and the header room in front of each keep their bytes until the batch is cleared.

Today the WebSocket frame test builds frames in place for payloads of 100, 1400 and 70000 bytes, always with the data mask key. It compares the header bytes and the masked payload. That covers each length form once, but it never touches the exact edges: 125 against 126, and 65535 against 65536. An off-by-one in choosing the 7-bit, 16-bit or 64-bit length is exactly what it would miss. It also never writes an unmasked header, which is what the Hub sends. And it never feeds a header back through ParseFrameHeader, so writer and parser could drift apart unnoticed.

I'll restructure it around WriteFrameHeader directly. The lengths will be 0, 125, 126, 65535 and 65536, each with no mask and with the key. For every case I'll check the written header against the expected bytes, and three things more. FrameHeaderSize has to agree with the written size. Parsing one byte short has to fail. Parsing the whole header has to give back fin, the binary opcode, the masked flag, the length, the header size and the key, or an empty key when unmasked. I'll also pin MaskKeyFor for the data multiplier, and for the pong multiplier with a case where the product wraps. BuildFrameInPlace still needs one check. I'll fold it into the masking test as a single 300-byte frame with its expected eight header bytes and a masked last byte. The masking loop can use a constant fill byte instead of an iota pattern, because the key still varies by position. That lets me drop the numeric include.

The UDP tests are split three ways today. Each parser is handed only the malformations of its own format. What I care about is that no parser takes a datagram meant for another one. So I'll build one valid probe, one probe reply and one data datagram. Then I'll derive refused variants from them: cut short, one byte longer, wrong status, channel 0, wrong type byte, wrong version, a header with no packet, and one byte over kMaxUdpDatagram. Every variant goes to all three parsers, and each one must refuse. I'll also pin the boundaries of data that is accepted. A datagram of exactly kMaxUdpDatagram parses, and its packet span points into the buffer right after the header, with length kMaxUdpPacket. That pins that the parser does not copy. Two small helpers, Changed and Resized, keep the table readable.

In the assembler table, the case for "over one packet, then afresh" can say more. I'll put a lone finishing continuation frame after the refused message and before a fresh binary frame. Its expected events then record how the assembler treats what follows a refusal. Whatever behaviour that pins should probably get a look of its own rather than be taken as settled here.

The channel-choice test gets a small lambda that takes an IP version. The IPv6 case then comes from the same builder instead of being assembled by hand. The ICMP row adds nothing that TCP doesn't already cover.

The packet batch needs its own test. I'll fill it slot by slot until it reports full, giving each packet a distinct size and fill byte. Before each write I'll also scribble over the kMaxFrameHeaderSize bytes in front of the slot. If that room overlaps the previous packet, that packet's last byte will be wrong when I read it back. The count must equal kMaxPackets. I'll run this twice with Clear between rounds to show that clearing really resets. Finally, one Add of kMaxPacket must leave the batch full. That test probably relies on Add being allowed without a fresh NextSlot, which is worth confirming against the batch's contract.